The monkey test fails a step as a hang when it takes more than 5 s on the wall clock. That is 60 s under the sanitizers. On a loaded machine a step that is doing ordinary work can run past that, so the test fails spuriously and flags the machine rather than the program. What counts as a hang should be the work the program's own thread does in a step. A separate, much longer wall-clock bound should still catch a step that waits forever. The run summary should report both measures for the longest step. The usage should document both limits.

Today the driver holds a single limit, m_stepLimit, which defaults to kStepLimit: 5 s, or 5 × 12 under AddressSanitizer. The watchdog thread wakes every 100 ms and compares NowMs() against m_stepStarted. It fails the run from there once that difference passes the limit. EndStep reports the wall-clock duration to the log, and the final summary prints it as "the longest took". That duration mixes the program's work with whatever else the machine is running. A parallel CI job or a busy sanitizer build can push an innocent step past 5 s, which makes the test flaky for reasons that have nothing to do with the code.

My plan is to measure a step by the processor time of the program's thread. The driver is constructed on that thread, so the constructor can take pthread_getcpuclockid(pthread_self()). If that call fails, I fall back to CLOCK_PROCESS_CPUTIME_ID. A thread that blocks forever spends no processor time, though, so processor time alone would never catch a real deadlock. I therefore keep a second, wall-clock limit that is far longer: 5 minutes normally and 10 under the sanitizers.

Both limits go into a small struct, SStepLimits. The driver takes it in place of the double. The monkey's options keep one instance of it, and a new --hang-limit flag sets the clock part next to --step-limit. I considered using process CPU time as the primary measure. I prefer the thread's clock, because the chart builder spreads work over threads. With the thread's clock, the program's thread counts its own share and then waits for the rest, so the figure does not grow with the core count.

BeginStep records SpentNs(m_programClock) beside the wall-clock start. That start value has to be atomic, like m_stepStarted, because the watchdog thread reads it. The watchdog can read another thread's CPU clock through the clockid, and it fails if either limit is exceeded. Its message should say which limit was hit, so I add a small Seconds formatter for the report. EndStep passes both durations to CMonkeyLog::StepTook. The log keeps the step that spent the most processor time and remembers that step's clock duration as well. The summary then prints both numbers.

There is one more consumer of the old limit. The progress-dialog cancel timer waits half a step limit on the clock before cancelling long work that shows progress. I'll keep it on processorSeconds × 500 ms. That is still a wall-clock wait, so a busy machine cancels sooner, which is harmless and only shortens the walk. It needs a comment so nobody thinks it measures processor time. The header comment and the usage text in the monkey's main file need rewording to explain the two limits and why the clock alone is no measure of speed. The benchmarks are where speed gets judged.

For tests, I want to pin down a few things. A step that sleeps or blocks in a modal wait must not fail under the processor limit, and it must fail once the hang limit passes. A busy loop must fail within about the processor limit even under heavy external load. --step-limit and --hang-limit must each set their own field, including on --replay. I also want to confirm that the printed summary shows both figures for the same step.